When the command-line tool fails to open a test file, it prints a fixed Russian message such as "Неверный тип файла с тестом!" or "Неверный пароль!". The message names neither the file nor what went wrong inside it, and a file that was cut short gives no useful hint at all. The tool should report failures in English, start each one with the file name, and give the reason. For a truncated file, the reason should include the byte where the file ends and the part of the file it ends in. Users and scripts can then tell what happened and which file caused it.

Today the dump command turns a failed load into one canned Russian string per status. A file that is not a test gets "Неверный тип файла с тестом!" and a wrong password gets "Неверный пароль!". A file that simply ends early is described no better. The loader now fills in a reason with each outcome, such as "not a test file: it does not begin with the test file mark" or "truncated at byte 8: the file ends in the header text". The tool should print the file name, a colon, and that reason, not pick a fixed message from the status. That keeps the wording in one place, the loader, and the command line gains the detail for free.

The CLI tests have to follow. The error-case table now expects "junk.tvf: not a test file", which is only the start of the loader's reason, so a substring match is enough. The password test expects "t.tvf: wrong password". The case with no password still has to mention "--password", and the right password still has to exit with status 0.

I also want a test that a truncated file is named together with its byte. It packs a one-task test, cuts the file to 40 bytes with resize_file, and runs dump. The run must fail, and the output must contain "t.tvf: truncated at byte 40: the file ends in ". I stop the match there on purpose. Which section byte 40 falls in depends on the file layout and the title's length, and the loader's own tests already pin that part. The check merges stderr into stdout, so it does not depend on which stream the message goes to.